The digest step (StepCalcMd5) does its own bookkeeping around each file's read. It snapshots a read counter, tells the rows-ahead scheduler whether the row was read the usual way, checks a session-wide failure flag, and compares the digest text with an "aborted" sentinel string. This is fragile, and it is repeated in the compare step. Each step should just ask for a file's digest and act on a plain outcome: a digest, a read error, or aborted. The results shown per row must stay the same.

Right now StepCalcMd5 builds RowsAhead from the whole Session and a fixed row count. For each row it records s.readsNotInMemory, calls FileMd5, and then, when there was no job, reports back through RowReadTheUsualWay whether any read had to wait. It then tests s.ReadFailed and compares the returned string against kDigestAborted. That mixes scheduling state and error state into the step. A digest whose text happened to match the sentinel would also be ambiguous. I'll have the row-loop use ReadFileDigest, which returns an outcome plus the digest. RowsAhead takes the reading engine and a callable for the row count. It can then note for itself, inside At(), whether the row was read here and whether reads waited, so the step no longer passes that signal back. I considered keeping the string sentinel and only moving the counter logic, but a typed outcome makes the compare step's "abort keeps the stored digest" and "read error matches nothing" explicit rather than relying on text equality.

On a read error the step now calls ReportReadError itself and writes text::kReadError. On a digest it stores the digest. On an abort it leaves the row's text untouched. StepCompareMd5 needs the same conversion, and CompareBinary needs the matching move to the reading engine. A test should pin down that an aborted file keeps its old text, and that a failing file shows the read-error text and is reported once. It should also check that a file whose size differs from the listed size still ends as a read error.